Text boxes on a printed envelope (everything but the digit boxes) land slightly off from where they should be. Their position is rounded only after the envelope's placement on the paper and the printer offsets are added, so half-millimetre shifts from landscape or centre feed and the printer offsets fold into one rounding and drift. Devices that print each envelope on its own envelope-sized page should also ignore printer offsets. Positions should be stable and predictable across feed modes.

Today RenderEnvelope computes envelopeOnPage from EnvelopeOnPage(device, envelope, offX, offY). For the non-digit boxes it adds that corner to the box's place on the envelope and rounds the sum once with RoundToInt to get X and Y. That single rounding mixes three things: where the box sits on the envelope, the printer offsets, and the paper's own shift. The paper's shift can be a half millimetre with centre feed, so rounding the total can jump a box by a millimetre depending on how the parts add up. I want to round in two steps. First I round the box position less the offsets. Then I add the paper's shift, which I get back as envelopeOnPage.topLeft() plus (offX, offY), assuming EnvelopeOnPage subtracts the offsets. Then I round again. Whole-millimetre shifts pass through untouched, and half-millimetre ones round in a consistent way.

When device.EnvelopeSizedPages() is true, the page is the envelope itself. Printer offsets have no meaning there, so I zero offX and offY before computing anything. The digit boxes go through their own path, which I leave alone. I still need to check that EnvelopeOnPage really subtracts the offsets, or paperShift will be wrong. Tests should cover a centre-feed landscape case with a half-millimetre shift and odd offsets, and check that envelope-sized pages place boxes without offsets.